When the renderer runs on fewer processors than the machine has, for example under taskset or inside a container with a restricted CPU set, the worker pool still sizes itself to every core in the machine. It ends up with more threads than processors, and its spinning workers compete with the drawing thread for time. The pool should size itself to the processors this process is actually allowed to run on.

Right now WorkerPool::HardwareThreads returns std::thread::hardware_concurrency(), clamped to at least 1. That number counts the machine's cores, not the ones this process is allowed to run on. Under taskset or a container CPU set, the pool starts one worker per machine core. Those workers spin and take turns with the drawing thread on the few processors it has. I'll query sched_getaffinity for the calling process and use CPU_COUNT of the allowed set. If the call fails or the count comes back zero, I fall back to the old hardware_concurrency path with its floor of 1. I don't want to cache the result, because the test changes the affinity between calls. The benchmark helper all_cores calls hardware_concurrency on its own, so it should call HardwareThreads instead. That way "every core" means the same thing in the benchmark and in the pool.

The test should pin two things. First, HardwareThreads equals CPU_COUNT of the current affinity. Second, after narrowing affinity to the first allowed CPU, it returns 1. The test has to restore the original mask before asserting, so a failing check can't leave the test process pinned to one CPU.